When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT) while logging is on, the "ended by signal" note is logged. If the log file can't be written at that moment (for example, it is at its size limit), an error box comes up. It waits for an exchange that never comes or for someone to close it, so the program doesn't end cleanly. A program that is ending should switch logging off quietly instead.

Today `logLine` appends every line straight to the file. On failure it calls `reportNotWritable`, which closes `LogFile`, turns logging off, and queues a `QMessageBox::critical` through `AfterExchange`. That suits normal running. But `ExitOnSignals` logs its note with `LogNote` just before `ExitApp()`, so a write failure there leaves a modal box pending on a program that is shutting down. I'll give `reportNotWritable` and `logLine` a `quietly` flag that defaults to false, so every existing caller behaves as before. I'll add a separate `LogNoteWithoutBox` entry point for the signal path rather than change `LogNote`, which must still warn in ordinary use. The close and the switch-off still happen; only the box is skipped.

The header needs a declaration with a comment explaining why, and `ExitOnSignals` should call the new function. A test should cover SIGTERM with the log capped at its current size just before the signal is raised. It should check that the event loop still returns 0, that shutdown has begun, and that no message box answers were needed.